When a set-move-route command is written, the parameter count in front of it sometimes disagrees with the numbers that actually follow. The count comes from a separate tally of what each route step should take, so any step the writer encodes differently makes the count wrong. Readers then fall out of sync and misread everything after that command. The count should always equal the route header plus the numbers really written for the route's steps. That must hold for every kind of step, including named graphics and sounds.

Right now WRITEROUTEPARAMETERS sets the count to ROUTEHEADERNUMBERS plus ROUTENUMBERS(route). ROUTENUMBERS walks the commands and guesses the cost of each: 2 for SWITCHON/SWITCHOFF, 3 plus the name length for CHANGEGRAPHIC, 5 plus the name length for PLAYSOUND, and 1 for everything else. Only after that does WRITEMOVEROUTE emit the steps. So the count and the bytes come from two independent pieces of logic. Whenever WRITEMOVEROUTE writes a code with extra arguments, or writes a name in a way that differs from what NAMEVIEW's size predicts, the count is off and a reader loses its place.

I would rather drop the second source of truth than keep patching the table. My plan is to write the steps into a scratch BYTESTRING first, using PERCHARACTERFORM as before. I then count the numbers in that buffer and append the buffer after the four header fields. To count, I rely on the number encoding itself: every number ends on a byte with bit 7 clear, so the count is the number of such bytes, which std::count_if gives me. This only holds if APPENDNUMBER really uses that continuation-bit scheme, so I should confirm that. It also requires the per-character name bytes from WRITEROUTENAME to go through APPENDNUMBER, which they appear to. The file will probably need <algorithm>. ROUTENUMBERS goes away, so I need to check that nothing else calls it.

A null route still turns into an empty default MOVEROUTE, so its count stays at the header count alone. Tests should pin down a few cases. A route with names containing bytes of 0x80 or above, where each byte takes two encoded bytes but counts as one number. Every command code, including the switch, graphic and sound ones. And the empty route. In each case, check that reading the parameters with the written count ends exactly where the next command begins.